Chart axes are often much wider than the data needs. For example, values from 0 to 10 get an axis running to 20, so the plot fills only half its height. The axis should fit the data more tightly and still land on round tick values.

RoundRange takes a rough step of a quarter of the span, clamped to at least 1, and finds the power of ten below it. It then tries steps of 1, 2, 5 and 10 times that power. It returns the first floored start whose four steps reach `high`, as a start and a span of 4 * step. For 0 to 10 the rough step is 2.5. Step 1 reaches only 4 and step 2 only 8, so it jumps to step 5 and a span of 20, which wastes half the axis. The jump from 2 to 5 is the cause. Adding 2.5 times the power as a candidate between them gives 0 to 10 exactly, and 2.5 is still a familiar tick value.

Because rough is at least 1, power is at least 1. The new step can therefore produce ticks like 2.5 and 7.5, so whatever formats the axis labels probably needs a look to make sure it shows decimals and does not round them away. Flooring `low` by 2.5 works the same way as for the other steps. A test should pin RoundRange(0, 10) to {0, 10}. It should also check that a case already served by 2 or 5 is unchanged, for example 0 to 8 staying {0, 8}.